The Multiple FTP Put site list shows each server's Distant Site, Login, Password and File Folder, but not whether the transfer will use FTP over TLS. Sites can now carry an encryption choice, so people sending files to many servers need to see it in the list. Profiles loaded from disk that have no encryption setting should still load and count as unencrypted.

Today the site list model reports four columns through ColumnCount, and its header comment names them: Distant Site, Login, Password (always "****") and File Folder, 100 pixels each, with a click on a heading sorting case-insensitively by that column's text. Sites now carry an Encryption value. SiteFields has an encryption member that defaults to None, and the dialog code has EncryptionShortText, which gives "None", "Explicit TLS" or "Implicit TLS". So the list needs a fifth column built from that short text. I use the short form and not the combo's longer "Explicit TLS (AUTH TLS)" because 100 pixels is narrow.

ColumnCount goes to 5. HeaderText and CellText have to handle column 4, and that still needs to be done in the .cpp. Sorting keeps working as before because it sorts by cell text. AddProfile reads the "Settings" section. It should treat a missing Encryption key as none, the same as Port defaulting to 21, so that older profiles still come in unencrypted. I also need to check that CTransferSite actually stores the mode and that the FTP Site dialog's add and update paths pass it through. Tests should check the header text, the cell text for all three modes, and that a profile without the key shows "None".